The field hero's sprite does not follow the party. After a party-change command or a command that changes an actor's walking graphic, the hero should show the current leader's walking sprite: its set, index and transparency. With an empty party, the hero should show no sprite. Otherwise the map shows the wrong character.

The hero character on the field carries its own SpriteName, SpriteIndex and Transparency. The party commands update the party info, and the actors' walk graphics live there. As far as I can tell, nothing copies the first member's walk graphic onto the hero, so the hero keeps whatever sprite it had before. I want one small free function next to CommandValue and the other command helpers. It reads party.Member(0), takes its WalkGraphic(), and writes the name, index and transparency into the hero. If there is no member, it clears the name and zeroes the index. I prefer a free function over logic inside a particular command handler because both the party-change and graphic-change commands need it, and any world that runs the scenes can call it after either one. The header only needs forward declarations of TLcfgCharacter and TLcfgPartyInfo. The implementation and the tests include the character header.

The test should use both commands. First, 10630 with {1, 6, 1} and "Hero2" should give the hero "Hero2", index 6 and transparency 3. Second, 10330 with {1, 0, 1} should leave a leader using actor 2's "Bea1" with transparency 0. That probably works by changing the party so that actor 2 ends up first. Clearing the members should leave the sprite name empty.